Saving tags rewrites the file through a temporary copy, but nothing checks that the copy can be read back by our own reader. A header too large to hold, for example, would leave a file that can never be saved again. The saver needs a read-back check on the open temp file before it commits.

Today the only way to build a TFileHandle is from a path. The constructor opens the file, fstats it, and throws EFOpenError when that fails. The temp file made during a rewrite, though, exists only as an open descriptor from replace.CreateTemp(). To run ReadFileInfo over it, I need a handle that takes an existing fd. I will not make the handle adopt the caller's fd, because the destructor closes fd_ and would then close the temp descriptor out from under the replace logic. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC, which sets close-on-exec on the copy, and then fstat the copy to fill stat_.

There is no path to report in an error, so EFOpenError does not fit. I will throw std::system_error with errno in the generic category, which ReasonOf already turns into words. If the dup works but fstat fails, the dup must be closed before throwing. If the dup itself fails, there is nothing to close. The header needs the new explicit int overload. Tests should check two things: that the caller's fd stays usable after the handle is destroyed, and that a bad fd throws system_error.